When a lookup finds nothing, the message telling the user that no character or symbol matched is fixed Chinese text built from two pieces. It should be translatable like the rest of the interface, so users of another interface language read it in their language.

Today TForm1::LookUp ends, when nothing matches, by showing kNothingFoundBefore + text + kNothingFoundAfter. Those are two Gbk-converted constants that wrap the user's query in quotes. Splitting a sentence around its argument ties translators to the Chinese word order, and neither piece goes through any translation lookup. So whatever interface language is chosen, this message stays Chinese. I will drop both constants and build the message from one source string, "没有查到\"%1\"的汉字或符号". It goes through Tr in the "TForm1" context, and WithArgs fills in the query. A single placeholder lets a translation put the query wherever its grammar needs. The code-table hints in the related code already use the "TForm1" context, so this message lands in the same catalogue. I include platform/translation.h for Tr and WithArgs. I no longer need Gbk for this message, though the include probably still serves other code here; I still need to check that.

A test should pin down that, with no translation installed, the message reads exactly as before: the query sits inside the quotes and the text around it is the same. It should also cover a query that itself contains a quote or a percent sign. Whether WithArgs treats a "%" inside the query as another placeholder still needs a look. The extracted string also has to be added to the translation files.